The main window's menus, tool buttons, labels and status texts are fixed English strings. Examples are "Hand", "Point" and "Mark". They ignore the language the user picks, although the program already has a German/English language table for its messages. Choosing a language should re-caption the whole main window at once, including menu titles, commands with their key hints in tool texts, the frame-marking label, the output window's title and the status bar, with no restart. The choice should be stored. German users currently see a half-translated program, which looks unfinished.

Today the captions are hard-coded. The tool buttons come from a static table of name and English text, the marking label is a literal "Mark", and `befehl` takes a `QString`, so each menu action gets its English text once at construction. Nothing can re-run those assignments, which is why a language switch cannot reach the main window. The messages already go through `Sprachtexte` in `p_.texte`, so the missing piece is captions that live in that same table and a way to apply them again.

My plan is for each caption to become a `text::Beschriftung` from a new `ui/Beschriftungen.h`. Each entry carries a number plus its German and English wording, so the wording sits next to the window code. The generator's `sprachtexte()` then appends all of them through `fuerAlle`, which means the shipped language file contains them. I considered tracking every widget by hand and keeping a central retranslate function, the way the tool-button table suggests. I reject that, because every new widget would need a second edit elsewhere. Instead `beschriftenMit` runs a closure right away and stores it in `beschrifter_`. `menue` and `befehl` register their own closures, and `beschriften()` replays all of them, then handles the parts that are not registered: `laserleiste_`, the output window title, the color field and the frame and folder status. `spracheWaehlen(i)` hands the choice to the existing language logic, which stores it and calls back `beschriften()`.

There are a few edge cases. The closures capture the `Beschriftung` by reference, so the entries must be objects with static lifetime, never temporaries. Tool tips are built from the caption with its accelerator stripped plus the action's shortcut, which means the shortcut has to be set before the first captioning. The menus must be built before the canvas buttons that share their actions, so `menusBauen()` moves earlier in the constructor. The header also gains members that the window now needs: `mnuUndo_`, `mnuRedo_`, splitter pointers for saving the layout, the color field labels, and `gestoert_` for reporting device fault changes once.

Tests should confirm several things. After switching to English and then back to German, a menu title, a command's text and tool tip (including its key), and the marking label all show the German wording. Every caption number should appear in `sprachtexte()` with no collision against existing message numbers. Switching the language twice should not duplicate any menu entries.